The link list's public interface still asks for a "source" row count and "source" cell text. There is no proxy model between the list view and its model, so that word suggests a mapping that does not exist. Callers such as the link commands and the tests may wonder whether they need to translate rows. I want the count and the cell accessor named for what they are: the number of links in the list, and the text in one cell. Behaviour must not change at all: bounds checks, selection, drag-and-drop and painting should work exactly as they do now.

Today `LinkListView` exposes `sourceRowCount()` and `sourceCellText(row, column)`, which forward straight to methods of the same names on its model. The model's count is just the size of its `m_rows` vector of links. Its cell text returns the description for column 0 and the URL for column 1, and an empty string when the row or column is out of range. Inside the view these calls guard almost every row-based operation: `setFocusedRow`, `selectRow`, `isRowSelected`, the empty-list case in `paintEvent`, the focus fallback in `focusInEvent`, the deferred selection in `mouseReleaseEvent`, and the range checks and text copying in `moveDraggedRow`.

The "source" prefix is misleading. In Qt code it normally means a row in the model behind a sort/filter proxy, as opposed to a row in the proxy. Here the view builds its selection indexes directly from `m_model->index(row, 0)`, with the same row numbers it checks against the count. So view rows and model rows are the same thing and nothing is being mapped. The name hints at a layer that is absent, and a reader would have to check the code to learn that.

I'll rename the count to `linkCount()` and the accessor to `cellText()`, on both the model and the view. An obvious alternative for the count is plain `rowCount()`. But the model is an item model, where `rowCount(parent)` is already a virtual with its own signature, and the view is a `QTreeView`. Reusing that name would invite overload confusion and silent mix-ups. `linkCount` says what is counted and clashes with nothing. It also matches `links()`, which the model already exposes. `cellText` loses nothing by dropping the prefix, because column and row are still explicit arguments.

This is a pure rename, so I have to keep every comparison exactly as it is. The checks stay `row < 0 || row >= count` for focus and selection. `moveDraggedRow` still rejects `from >= count` but accepts `to == count` as "append at end". Both the model's accessor and the view's forwarding one still return empty text for rows or columns that do not exist, and the header comments describing that stay. `isRowSelected` keeps the same condition; I'll only re-wrap it onto one line now that the shorter name fits.

Every caller has to follow. That means the view and model headers and implementations, and `LinkCommands`, which uses the count and cell text in delete, copy, properties, move up and move down, and move to group. It also means the test helpers that rebuild the list's rows, and the assertions in the form, profile and link-check tests. I should search the whole project for any remaining `sourceRowCount` or `sourceCellText`, including the model's own uses of them, so nothing is left half renamed.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin the important parts once they use the new names. They compare the list's link count with the project's link count for a group. They check the descriptions at given rows after deletes from the results and duplicate panes. They check that switching tabs shows the right counts. If all of these compile and pass unchanged apart from the names, the rename has not shifted any bound or column.